Each find action (M1 and probably the other card types) carries its own copy of the same steps: activate a card of one type, clamp the reported UID length to the buffer, hex-encode it, and answer found or not found. The copies should be shared in one place, so every find answers identically and new card types need almost no code.

Today cardM1Find does everything itself. It logs, checks the library, takes readerMutex_, calls ActivateCard with the M1 card type into a 64-byte UID buffer, clamps uidLength, hex-encodes the UID, and builds the reply with card::reply. The dispatcher is taking over the logging, the library check, the lock and the envelope, and actions now return an Outcome. What is left of a find action is only the activation and the UID answer, and that part is identical across card types except for the type and the two info strings. So I am adding a free function in the card namespace that takes the sdk, the card type and the ok/fail info. It returns fail(failInfo, {"uid":"","found":false}) when ActivateCard is nonzero, and otherwise ok with the hex UID and found:true. kUidSize moves into an anonymous namespace here.

It deliberately takes no lock, because the dispatcher holds the reader lock for actions whose table entry says so. The other find actions probably should call it too, and that still needs a look. A test should pin several things. A failing ActivateCard gives 400 with the empty-UID result. A success gives code 0 with lowercase/uppercase hex exactly as bytesToHex produces it. A uidLength that is negative or larger than 64 is clamped and does not overrun.